When loading an online analysis (ONL) file fails, the pool that was already in use stays loaded. But the setup still ends up naming the unreadable file, so the next save or the next start points at the broken file. After a failed load, the setup should keep naming the file of the pool in use.

In Load_OnlineProcs, a failed read logs the error and, when withDialog is set, alerts the user with "Error reading Analysis Tree". The current pool, its entries and the onlineModified flag all stay as they were. Settings_Setup.OnlineFile is probably overwritten earlier in the function, by the file selector or the path handling before the read. So after the failure it names the broken file, not the file behind the pool that survives. I could move that assignment so it happens only after a successful read. But the read code probably takes its path from that field, so that change would ripple outward. A smaller fix is to copy the field into a local buffer of the same size when the function is entered, and copy it back in the failure branch.

Copying the whole fixed-size char array keeps the terminator and leaves no partial string. The restore sits outside the withDialog check, so it covers both the dialog and the non-dialog failure paths. The existing failed-read test should also set a known OnlineFile before the load. It should then assert that the field still holds that path afterwards, next to its current checks that the entry count and onlineModified are unchanged.